Players can't tune a few things that decide whether the game is comfortable to play. Sounds that carry news, such as a pick-up or the horse nearby, can't be shown as text. The map tells the player, the horse and the exit apart only by colour. The lamp can't be made brighter. Each should be an option in the settings file and the settings dialog, off or plain by default.

The settings file is driven by keyTable. Each row ties a key name to a field of the packed SettingsRecord, together with a kind, a group, a minimum and maximum, and a help line that is written into the file. A static_assert pins the table's size to 43 plus two rows per action. The record is growing by three int32 fields at its end, captions, mapSymbols and lampBrightness, so the table needs three matching rows. Without them the values are never read or written, and the dialog, which looks fields up by key name, would have nothing to bind to. The KEY_INT kind with bounds fits all three. The two switches get 0 to 1, and the lamp gets 0 to 2 so that it matches the three choices in the dialog combo.

I'm putting the rows in GROUP_OTHER after "mine" and before the hall-of-fame names, so the file keeps its general options together. The count in the static_assert rises to 46. Its message still describes the table correctly because these are plain library fields. I'm assuming the loader clamps or rejects values outside the bounds, which still needs a check, although lampBrightness() guards on its own anyway. A test should load a file that has none of the keys and get 0, then write and read each key back, and check that lampBrightness 3 is refused or clamped.